When a document is opened from the command line, its editor windows are placed in the patterned pane before the main window is shown. They then appear in the wrong spots, out of step with the scroll position. Scrolling the pane should move the hosted windows even while the pane is hidden, so they land where they belong.

Right now scrollContentsBy hands everything to viewport()->scroll(dx, dy). That moves the hosted windows and the painted pattern together, but QWidget::scroll does nothing at all when the widget is hidden. A pane filled before its window shows, such as one with a document from the command line, can still scroll, for example when ScrollInView is called from ShowInPane. The scroll value changes, yet the children stay put. Their geometry then no longer matches content coordinates, which the forms work out by adding HorzPosition and VertPosition.

I'll keep the scroll() path when the viewport is visible, since it is cheap and moves the pattern too. When it is hidden, I'll walk the viewport's children myself and shift each child QWidget that is not a window by (dx, dy). The pattern needs no moving then, because nothing is painted yet. Top-level children are skipped. The editors' moveEvent will lay out their headers again as they move. A test should fill a hidden pane, scroll it, show it, and check that the editors sit at their content positions.